Saving a report from the designer empties the definition the designer holds as its document. When the designer stays open after a Save (for example, Save while "D&one with Ranges" has the focus), a second Save before the window closes stores a report with none of its fields. Saving the same definition twice should store the same report both times, every field included. Otherwise a user who saves twice silently loses the report's contents.

Today FieldsToFile writes the definition and then clears its texts. The existing test pins exactly that: after a save, usedSlotCount() is 0 and MultipleRanges[1] is blank. That clearing suited a single save that closed the designer. Now the designer can stay open after a save, and it keeps that same definition as its document. A second Save therefore hands FieldsToFile an empty definition, and the stored report loses its fields.

I could have the designer reload the report from the file after each save, or pass FieldsToFile a copy. Both leave the save routine with a side effect that no caller wants, and they spread the workaround to every caller. The real fault is the clearing itself, so FieldsToFile should leave the caller's definition as it was. I still need to check every other caller of FieldsToFile, in case one relied on getting back an empty definition before reusing it for another report.

The old test that asserts the clearing goes, and a test for the wanted behaviour replaces it. It builds a definition with several grid fields and a calculated field, 7 used slots in all, and adds it as "Twice". It loads the stored report back, then takes the modify path: CurrentReportName is set to "Twice" and FieldsToFile is called twice on the same definition. The report loaded after that must equal the first load and still have 7 used slots. The designer needs its own test as well: Save with KeepBitBtn focused keeps the window open and stores the report unchanged, and a second Save closes the window with the report still equal to the first stored version.